Every UI test class repeats the same setup: it prepares the application, creates a fresh runtime and waits for the main window to come up active before each test, then tears the runtime down afterwards. Each class also keeps its own runtime pointer and its own small accessors for the main window and the game state. The about-window tests are one such copy. I want that setup written once and shared, so the tests read as what they check rather than as plumbing. The about-window tests should also drop their own repetition, keeping every check they make today.

Right now AboutWindowTest derives straight from QObject. It has its own initTestCase that calls uitest::prepareApplication, an init that creates a ui::QtRuntime and verifies uitest::startShown, and a cleanup that resets it. It also has private helpers: main() returns the runtime's main window, about() returns its about window, and gameGoesOnBehindIt reaches through m_runtime->form1().state() for the game state. The game tests and the farewell tests carry the same block word for word, with their own window() and state() helpers or direct m_runtime access.

I'm moving this into a shared base in the uitest helper, StartedProgramTest. It owns the runtime and provides initTestCase, init, cleanup, runtime(), window() and state(). I considered keeping the per-test fixture and only sharing a free function that builds and shows the runtime. That would still leave every class declaring the three slots and the pointer, which is most of the duplication. A base class whose slots are inherited works here because QtTest runs inherited private slots named init, cleanup and initTestCase, so deriving classes only list their own test functions. about() is the one accessor specific to this file, so it stays, written against runtime(). The memory include goes away here because the base now owns the pointer. That means the helper header probably has to include memory, or the base has to keep its destructor out of line as it does, so an incomplete QtRuntime type is fine.

Once the base exists, every main() call becomes window(), to match the name the game tests already use. That causes a clash in closeRequestOnlyHidesIt, which has a local QPointer called window. The local would shadow the inherited window() member, and calls like chooseAbout(window()) would break. I'm renaming the local to kept, which also says why it exists: it checks that the same object survives the close requests.

The same test has two near-identical blocks. One closes the about window with close() from the program. The other closes it through windowHandle()->close() followed by processEvents, the way a window manager sends a close request. Each block opens the window, waits for it to be exposed, closes it, and verifies the pointer still lives, the window is hidden and the main window is enabled again. I'm turning them into an array of two std::function requests and running the common checks in a loop. That needs the functional include. The algorithm and cmath includes also belong here, probably for offCentre, which relied on them arriving indirectly.

Edge cases to keep. The processEvents belongs inside the second request, not in the loop body, because the first path hides synchronously and the second only after the event is delivered. The final reopen check must still use kept, to prove it is the identical object and was not recreated. In opensCentredAndDisablesMainWindow the move and the QTRY_COMPARE on frameGeometry still apply to the main window, now through window().

For verification, all four about-window tests should behave exactly as before: centring within one pixel, the 312 by 184 size, focus going back to the exit button, ticks continuing behind the dialog, and both close paths only hiding the window. Since init now runs from the base, I'd also confirm that QtTest still runs it before each test function and that the QVERIFY inside the base's init still fails the current test if the window never becomes active.